Sorting a folder listing slows down when many names share a long start, such as "Report 2024 ...". Today only the first eight letters are compared cheaply, so those names all fall through to the slower full comparison. Names that begin the same way for longer should still sort mostly on cheap comparisons.

Right now each Entry holds one order_key: the first eight bytes of the upper-cased name, packed big-endian by OrderKey. Most sort comparisons settle on that one integer. Names that agree in their first eight folded bytes tie on it, and then the sort probably goes to the full name comparison in the name store. That is the common case in folders full of dated reports or numbered files. A longer prefix buys more. I'm adding a second field, order_key_rest, with bytes eight to fifteen packed the same way. I'm keeping one-integer keys, not switching to a 128-bit type, because two uint64_t fields stay portable and the comparison stays plain.

OrderKey takes a starting position, and AddStored fills both halves, one from 0 and one from 8. Bytes past the name's end are zero, so short names still come first. The sort's comparator probably needs to compare order_key_rest after order_key and before falling back to the stored names, so that needs a look. The entry also grows by eight bytes. A test should pin the order of names that differ only after byte eight, names that differ only after byte sixteen, and a name that is a prefix of another, such as a nine-byte name against a twelve-byte one.